The simulated agent refuses to create rows in tables that have no RowStatus column. The Q-BRIDGE static unicast and multicast filter tables, and the authentication server-group member table, manage rows through an ordinary state column instead. For the filters, any write creates an entry and Status invalid(2) removes it. For group members, Row State add(1) creates and delete(2) removes. Today every write to a new index in these tables returns noCreation, and removal does nothing, so the dedicated windows cannot add or delete entries. The simulator should handle these tables the way a real switch does.

Today, row creation is tied entirely to a RowStatus column. In Check, a group of varbinds for an index that does not exist passes only when the table has a rowStatusCol and the status value is neither active nor notInService. Any other write to a missing row returns Err::NoCreation, pointing at the group's first varbind. Apply builds a fresh row in only one place, the CreateAndGo/CreateAndWait branch. For a table without RowStatus it only overwrites cells in rows that already exist. The Q-BRIDGE static filters and the server-group members have no such column, so they can never grow or shrink.

I could try to infer "rowless" tables from column labels such as "Status" or "Row State". Too many ordinary tables have a Status column that is not row control, though, and the meaning of the values differs by table: invalid(2) versus delete(2), "any write creates" versus "add(1) creates". So I'll describe each case in a small rule table keyed by entry OID. Each rule gives the state column, the create value, the remove value and the value a new row gets. A create value of 0 means any write creates the row. A setup pass after SeedRows applies a matching rule only when the table has no rowStatusCol and the named column exists, is not an index, is an Integer and is not read-only. Otherwise it leaves the table alone. Because the pass runs after seeding, it can also stamp the fresh value (permanent(3), or add(1)) into every seeded row so they read back consistently.

Creating a row in Apply needs the same default-filling logic as createAndGo. I'll move that code into a shared NewRow helper rather than copy it. NewRow decodes the index into keys, falling back to empty keys if decoding fails. It picks a port number from the first numeric key, fills non-index columns with DefaultValue, and blanks name strings. It also sets the state column to the fresh value when the table is rowless. The createAndGo path then simply overwrites the RowStatus cell as it does now.

In Check, a missing row in a rowless table with create value 0 is accepted outright. Otherwise I scan the group's varbinds for the state column. The write passes if any of them carries the create value or the remove value, and fails with noCreation otherwise. In Apply, writing the remove value to the state column erases the row if it is present and records the key in the destroyed set. That is probably the same set the RowStatus destroy path uses; I'll check what consumes it. Any other write to a missing row creates it through NewRow before the cell is set. A remove on a row that never existed is accepted and is a no-op apart from the destroyed entry. That is tolerable, but worth checking against the undo handling.

One ordering subtlety: varbinds are applied in sequence. A PDU that writes the remove value and then another column of the same row would recreate the row. I'll look at how destroyed is used later before deciding whether that case needs more handling.

Tests should pin down several behaviours. Seeded rows of all three tables should read the fresh value in the state column. A write to any column at a new static-unicast index should create a row with Status permanent(3), and writing Status 2 should remove it. A server-group write at a new index without Row State should get noCreation at the group's first varbind. The same write with Row State add should create the row, and Row State delete should remove it. A table that has a real RowStatus column should behave exactly as before, including createAndGo defaults now coming from NewRow.